The table-driven setoption test leaves gaps. For Threads it checks a huge value clamping down to the top bound but never checks a value below the minimum. For SyzygyPath it only checks a directory that does not exist. It never checks that a real tablebase directory is accepted and reported. It also does not check that the "<empty>" value and a missing value are reported as finding no tables. These replies are what GUIs and users see, so each should be pinned down. A small helper in the shared test header is unused and can go.

SetoptionClampsAndReports sends each command and compares the reply lines against a fixed table. For Threads it sends 1000, expects "Number of threads set to : 256", and then sends 2. Nothing covers the lower bound, so I add a case for 0 and expect it to be reported as 1. I put it between the 1000 and 2 cases so that the thread count ends at 2 again, as later commands expect.

For SyzygyPath the only case is /no/such/dir, which expects "No Syzygy tablebases found in directory :/no/such/dir". I take the directory from testData("syzygy/tables"), the same one the shared header's smallTablesDir() returns. I expect "Syzygy tablebases used from directory : " followed by that path; note the space after the colon. After that I clear the path two ways: with the literal "<empty>" and with no value at all. Both should reply with the not-found message. In the first the message ends in ":<empty>", and in the second it ends right after the colon. These three cases go just before the existing bad-path case. The test order matters because the tables stay loaded until something clears them. The two clearing cases also make sure that later tests start with no tables loaded.

I need to confirm that the <empty> handling in the setoption code really echoes "<empty>" and not a blank. The test pins exactly that text. The fenMen helper in the shared tablebase test header counts pieces in a FEN. It probably has no callers left, so I remove it and search the tests to make sure it really is unused.